The side pane holds only two pages: the capture settings and, when the selected processor offers one, that processor's settings page. There is nowhere in the main window to view or adjust the camera's own properties. Users want a camera page in the side pane, reachable from the header whether or not any processor is loaded. The selection should be remembered across runs like the other pages, so camera tuning sits next to the capture settings.

Today SidePane owns a HeaderPanel and a ControlPanel, plus the processor's page, which belongs to the processor and is replaced whenever the processor changes. ControlPanelPage is 0 for the capture settings and 1 for the processor's page. The header exists only to switch between those two, so without a processor page it is hidden and the settings start at the top of the pane. I plan to add a CameraPage as a member owned by the pane, next to controlPanel_, with a GetCameraPage accessor so tests can reach its rows. Unlike the processor's page it lives as long as the pane does, so there are no lifetime worries. Page 2 means the camera page. The header gets a third button. It can no longer be hidden, so when there is no processor page only the processor's button goes away.

Other things have to change with it. The header's command and check handling needs the third id. The stored ControlPanelPage range goes up to 2. MainModel has to keep page 2 even with no plug-ins loaded, and restore each camera's settings when the device is selected and when capture starts. The pane's natural size now includes the header, and its layout has to place the pages below it. Tests should check these points. With no processor page, the header stays visible but has no processor button, and the settings start at the header's height. Clicking the camera button shows the camera page. A stored page 2 comes back after a restart.